Loading a recording's AVI index trusts the file too much. A damaged idx1 can make the loader allocate and read as much as its size field claims. Entries whose data lies past the end of the file are kept. Frames whose key frame is missing, and entries whose milliseconds are not a time within the second, still reach playback. Loading a second file for a channel can leave the previous file's frames or audio behind. Files without an index cost one read per chunk.

The wanted outcome:
- Memory and reads stay bounded.
- Only frames that are complete and decodable survive.
- Each file replaces the channel's index whole.
- Callers get a way to silence the stderr diagnostics through `SetAviIndexDiagnostics`.

Today `LoadAviIndex` reads 64 KiB after the movi list. If idx1 claims more than that, it allocates `8 + n` bytes and reads the rest, where `n` is an untrusted 32-bit field. It only checks `have >= wanted` after that allocation. `ReadIndexEntries` keeps every non-empty 00db entry and does not check offset plus size against the file size. It does not check the milliseconds either. Non-key frames before the first key frame are kept, and so are frames after a key frame that is unusable. Frames are cleared only when `n != 0`, and audio is replaced only when something was staged. An empty idx1 therefore leaves an earlier file's frames and audio in the record. The scan path has the same audio rule.

I'm replacing the whole-index buffer with a `BlockReader` that hands out a pointer into a reused 64 KiB block. idx1 entries and chunk headers then cost one read per block, and memory stays fixed however large `n` claims to be. The existing `Read8` helper already did this for the resynchronisation search. Generalising it to `At(offset, want, count)` lets all three paths share it. The alternative would be to cap the allocation, but that still reads a possibly huge index up front for nothing. The entry count is also capped at `kAviMaxIndexEntries`, and frames and audio at `kAviMaxFrames` and `kAviMaxAudio`. Those constants live elsewhere and need a look.

The entry filtering goes into an `IndexReader` that keeps a "key frame kept" flag:
- A 00db whose data is not inside the file, or whose ms exceeds 999, is dropped.
- If that dropped frame is a key frame, the flag clears, so its dependent frames go with it.
- Non-key frames before any kept key frame are dropped too.
- Audio needs its data inside the file.

Frames and audio are built in local vectors and moved into the record at the end. Channel 0 always replaces audio, even with nothing, so one file's index supersedes another's entirely.

For `ChunkScanner`, the chunk walk now goes through the same reader. After a chunk of at least `kLargeChunk` bytes, the next header is far away. Pulling a whole block there would mostly read frame data, so that header is read alone. Chunks visited are capped at `kAviScanMaxChunks`, so a file of many tiny non-video chunks cannot make the walk unbounded. A key frame now also needs `size >= 5`, since byte 12 belongs to the chunk only then.

The scanner also has an out-of-bounds bug. It increments `m_gopSecond` before checking for overflow, then breaks. `Finish` then indexes `m_counter[m_gopSecond]` with a value of 60. I compute the candidate second first and assign it only after the check. The scanner also builds into its own vector now and replaces the record's frames whole.

The stderr messages go through a `Diagnostic` helper gated by an atomic flag, which `SetAviIndexDiagnostics` sets. Tests and callers that load many files can turn it off. The "frames" line is built into one string, so it prints as a single call only when diagnostics are on.

Tests should cover the following:
- Loading a good file and then, for the same channel, an idx1 of size zero, a video-only index, or a video-only scanned file. Each time, frames must be replaced and audio emptied.
- An index containing every dropped case:
  - frames before the first key frame;
  - a key frame moved past the end, together with its dependents;
  - a frame reaching one byte past the end;
  - a key frame with ms 1500.
- Every kept frame must satisfy `fileOffset + size <= file size`.